Today the only way to see what a conversion chain does is to read the code. A person should be able to ask it for a plain account: what the reader decodes, how channels and rates change, and how the writer quantizes. Separately, whether the MPEG reader decodes on a worker thread depends on a process-wide read-ahead switch. That choice should instead be made per reader, by whoever plans the chain's threads.

Right now the Source interface offers the stream format, the channel mask and ExactIntegerBits, but a stage has no way to say what it does. Folding stereo before synthesis and decoding on a worker both exist only on MpegFileReader. MixToMono is concrete there, and the worker split comes from a global read-ahead setting (ReadAheadEnabled/EnableReadAhead), which the split-decoding test toggles through ScopedReadAhead. Code that holds only a Source cannot ask a reader whether it can do either of these things. It would have to downcast to the MPEG type.

I'm putting four virtuals on Source, each with a default that does nothing. Describe returns one line per step, joined with '\n', and an empty string for a pass-through stage. MixToMonoBeforeSynthesis defaults to false, which means nothing changed. CanDecodeOnWorker defaults to false, and DecodeOnWorker defaults to a no-op, so a source keeps to the calling thread unless someone asks otherwise. I'm using virtuals rather than a dynamic_cast at each call site so that ChainBuilder and the thread planner stay format-agnostic.

A free function, DescribeStream, keeps the "PCM 16-bit, 2 channels, 44100 Hz" wording the same across the reader and the writer. It says "channel" when there is exactly one. The header now needs <string>. The broker, resampler, file reader and file writer override Describe. The broker and resampler must cope with a null upstream by reporting 0.

Tests should check three things. The worker split gives the same samples as decoding on one thread. PlanThreads picks decoderOnWorker for an MPEG reader, and the planned chain then has no ReadAheadMorph after the reader. The description strings match the format above.